Tests that need a logged-in user and client settings have to prime several unrelated globals: a user-session singleton, a free-standing "current options" setter in the client layer, and, in other suites, market tables and the available cash. That scatters the set-up and tear-down and leaves room for state to leak between tests. The wanted outcome is one session object that owns the user record, login flag and options. Every test should prime and reset through it in one place.

Right now this test includes session/UserSession.h and client/Config.h. In its login helper it calls UserSession::instance().setRecord and setLoggedIn. In initTestCase it installs options with client::setCurrentOptions. Its assertion on the pickup address reads client::currentOptions(). cleanupTestCase calls UserSession::instance().resetForTest twice in a row, which looks like a leftover with no purpose. The cause is that session-wide state lives in separate homes, so each test wires them up by hand. I am folding them into one Session reached through Session::current(). That gives one reset point, and I want that more than a thinner wrapper that delegates to the old globals. So here I switch the includes to session/Session.h and session/Config.h. I move the user-record calls to setUserRecord and setLoggedIn, move the options to setOptions and options(), and collapse the double reset into a single Session::current().resetForTest().

Other suites need the same treatment: the delivery and account window tests, and the bad-input test, where the item table and available cash also move onto Session. One thing to check is whether resetForTest should clear the options too. If it does, a test that resets in init() must set options again afterwards. I still need to look at whether client::Options.h should stay included here; it probably should, since defaultOptions still comes from client. The tests should pin down that after a reset the user is logged out with an empty record, and that options set through the session are the ones the request signing and the pickup-address display read.